`info --strict` is rejected today with "--strict applies only to convert.", so there is no way to ask whether `convert --strict` would refuse a file without running the conversion. `info` should accept `--strict`. It should refuse the same files that `convert --strict` refuses, with the same message and exit code.

The `--strict` option entry in `kindOptions()` is bound to the convert command, so `refuseOptionsNotTaken` rejects it for `info`. Yet `runInfo` already calls `inspectTileset`, which collects the same warnings that make `convert --strict` refuse. Rather than writing a separate strict check for info, I will remove the command restriction, read the switch in `runInfo`, and turn the first warning into `strictRefusal(warnings.first())` when nothing else has failed. That shares convert's wording, so the two error outputs match. The refusal sits before the no-tiles check. It only applies when the read succeeded, so a real read failure still takes precedence. The help text also needs to mention info.

The usage test that expected info to reject `--strict` needs a new case. I will use `--pixels` given to convert. In the sprite-shape test, `icon.asm` already draws a warning. Run with `--strict`, both `info` and `convert` should exit with 1, produce identical stderr, and say "Nothing was written".